After decrypting, the result page gives no sign of whether the opened package is unchanged since it was packed or had no seal. Users need a clear, styled notice on that page: a calm confirmation when the seal checks out, and a visible warning when it cannot be confirmed.

The stylesheet already styles labels by a dynamic "role" property, with roles like subheading, big, help and link. The decrypt result page is gaining a seal status label that swaps between a verified state and a not-verified state. Two new roles fit this scheme: a green-on-light-green one for verified and an amber-on-cream one for not verified, both with a small radius and padding so they read as a banner. I'm not hard-coding colours in C++ because the rest of the theme lives here and the page only has to set a property.

The page sets the role at run time, so after setProperty it has to unpolish and repolish the label, or the new rule never applies. When the status is neither verified nor not verified, for example before any check, the label stays hidden and needs no style. applyLanguage calls showSealStatus again, so the text and role should survive a language switch. A test should check that each status gives the right role and visibility.